Loading data files trusts whatever sits at the given path. If a data entry names a folder, the size taken from seeking to the end can be enormous, and a loader once tried to allocate about 2^63 − 1 bytes for a texture. A device such as /dev/zero never ends, and opening a FIFO blocks until a writer appears. Only regular files of a reasonable size should be read. Anything else should be refused, and the caller should be told why: missing, not a regular file, too large, or unreadable. That way logs are useful and optional files can stay quiet.

Today `ReadFile` opens the path with `Open(path, "rb")` and reads 64 KiB chunks until `fread` returns nothing. On a character device like /dev/zero that loop never ends. `FileSource`, the collision mesh loader and the texture loader each seek to the end and call `ftell` to learn the size. For a directory, `fopen` succeeds on this platform and `ftell` reports a huge value, which a loader then allocates. For a FIFO, the `fopen` itself blocks until a writer comes. Probably the sound path's `Exists` check has the same gap. It only asks whether something is there, not what kind of thing it is. The mesh loader also reports every failure as "not found", which is wrong for a folder.

I want one function that opens a path for data reading and decides in one place whether it is acceptable. It returns the `FILE*`, the size, and a status. I open with `::open` and `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO cannot hold the call. Then I `fstat` the descriptor I actually have, not the path. That way the kind check and the later read refer to the same object and nothing can be swapped in between. After that come the checks: the file must be `S_ISREG`, its size must be non-negative, and the size must not exceed a maximum data file size constant. Then I clear `O_NONBLOCK` with `fcntl` so ordinary reads behave normally, and `fdopen` with "rb". Every failure path closes the descriptor. The status distinguishes ENOENT/ENOTDIR as missing from other open errors as unreadable, plus not-regular and too-large. A `Describe` function turns the status into short text for log lines.

I considered stat-ing the path before `fopen`, which is what the existing `Exists` check suggests. That leaves the race open and still blocks on the FIFO, so I rejected it.

`ReadFile` then sizes its output from the fstat result and does a single `fread` of exactly that many bytes. A file that grows during the read is cut at its original size. A short read counts as a failure: the output is cleared and the status is set to unreadable. An empty file should succeed with an empty vector, so I skip `fread` when there is nothing to read, rather than passing `data()` of an empty vector. Both status pointers are optional, so I bind a local when the caller passes null. `ReadLines` forwards the status. `FileSource` takes its file, size and status from the new function, so `m_size` becomes a `uint64_t` and the class needs a status member and accessor in the header. The limit constant and the enum also belong in the header.

The callers need updating too. The collision mesh loader drops its seek/tell and uses the reported size directly. Its printf format changes from %ld to %llu. The texture loader uses the size, and it now fits in `uint32_t` because of the limit. The mesh loader and `CFileDataProvider` switch to the new open. `ReadTextFile` logs anything except a missing file, since many text files are optional. The sound opener probes with the new call, maps missing to the file-open error and everything else to the format error, and closes the probe before `sf_open`.

The test should build a directory, a FIFO made with `mkfifo`, `/dev/zero`, and a sparse file truncated to one byte past the limit. It also needs a nonexistent path, an empty file, and a small real file. For each case, both `ReadFile` and `FileSource` must report the expected status and size. The output vector should be pre-filled so the test proves it gets cleared, and the FIFO case must return rather than hang.